The command-line meter reader on Linux always reports serial-port failures in English. When a COM port has no device behind it, or a port fails to open, the user gets a hard-coded English sentence no matter what language their system is set to. The rest of the program is gaining translated messages. The reader should pick up the user's language at startup and report these port problems in it.

Today OpenLine in the Qt reader builds its problem text by plain concatenation. It uses port + ": " + found.problem when DeviceForPort finds no device, and name + " did not open: " + line->Problem() when QtSerialLine fails to open. StartUp sets up a QCoreApplication but never chooses a language. The cause is that these sentences live in the code itself, so only the English text can ever come out. The project already has a Say(Message, params) catalogue that the exchange code uses. The Windows reader is moving its "did not open" text onto Message::PortDidNotOpen, so I'll use the same messages with named "port" and "reason" fields instead of keeping separate strings here. That way both platforms word it the same and translators see whole sentences, not fragments. The reason text from DeviceForPort is itself becoming a Say message, so it will already be translated when it arrives.

The language has to be set before anything calls Say. StartUp is the place for it, using LanguageOfEnvironment(std::getenv) as the host program does, which needs cstdlib. I still need to check that StartUp runs before OpenLine in every path. A test should pin down that, under a given environment language, an unmapped port and a failed open produce the catalogue sentence with the port name and reason filled in.